The miss-lookup test for MvaReader should only probe ids that are absent from the archive it builds. One of its probe ids probably names a real entry, so the test does not check what it claims. The probes should all be true misses, including one just past the top of the stored range.

MissLookupsStayLogarithmic builds an archive, wraps it in a CountingSource, and for each probe id expects find_entry_in_namespace("eor/portal", id) to fail with DatError::Kind::NotFound using no more reads than limit, which is 10, from ceil(log2(1000 + 1)). The probes 9 and 11 suggest the stored ids sit on a regular stride. I still need to check the builder, but if it lays out 1000 ids the way I expect, 2008 is probably the last stored id, not a miss. A hit there makes the lookup succeed, and calling error() on a successful result is wrong.

I'll replace it with 2009. That keeps a probe just above the highest key, a boundary that 5000 and 0xFFFFFFFF reach only from much farther away. I won't drop the probe, and I won't widen the limit, because the read bound is the point of the test. The test should still require NotFound and at most limit reads for every id in the list. Before settling on 2009, I'll confirm against the builder that it falls in a gap.